The application object builds every controller first with almost nothing, and only later fills in what each one points at. So for a while each controller is half built. The code is full of "if this is set" checks, and the accessors hand out pointers that could be null. The menus even make their own mail-commands object.

Teardown has a problem too: the windows are destroyed before the controllers that refer to widgets inside them. I want each controller built complete, with what it always needs. I want all signal wiring kept in one place, accessors that cannot be null, and a teardown that never leaves a controller pointing into a destroyed window.

Right now the Assembly constructor builds every controller in its initialiser list from only the defaults store, the Coding, the CodingFonts and the KeyController. Examples are MailTitles, MailContents, KeyController, AppController, MenuController, Downloads, Preferences, KeyEditor, FontTable, Chain and MoveDestinations. After that, makeWindows builds the windows and connectOutlets hands each controller its collaborators. The result is code that has to defend itself. MenuController wraps calls in lambdas such as "if (preferences_) preferences_->preference()", and most accessors on the Assembly return a raw pointer. The contents window keeps only a QPlainTextEdit template as a placeholder. MenuController quietly creates its own MailCommands. MoveDestinations runs the actual moves itself, with a step timer and status-bar messages, on top of managing the destination menu.

I want to reverse the order. makeWindows comes first: it creates the three main windows and the preferences window. It also finds the widgets that live inside them: the FSBrowser, the QTableView and a real BrowserTextView in place of the template. Then each controller is built in the constructor body and receives references to what it always uses. MailTitles gets the table and its window. MailContents gets the titles and the text view. KeyEditor and FontTable get the preferences window's key and font tables. AppController gets the three windows and the browser.

I am splitting out two pieces. The move work goes into its own object that both MoveDestinations and a folder-refresh object can share. MailCommands comes out of the menus and is owned by the Assembly. MenuController then takes one bundle of the commands it dispatches to, and connects actions straight to slots such as Downloads::download or MailTitles::readNextMail. The store locations become a StoreContext value that the Assembly owns and shares by const reference. Cross-controller signal wiring goes into connectSignals, not into each constructor.

Setters plus null checks would be the smaller change, but they keep the half-built state alive. References show in the types that the dependency is always there.

Order matters in two places. For construction, the constructor body builds controllers in dependency order, and the members follow the same order. For destruction, unique_ptr members go in reverse declaration order. Today the windows are declared after the controllers, so they are destroyed first. Any controller whose destructor touches a table, browser or text view would then reach into freed widgets. If the windows and preferences window are declared first, together with the raw browser_, table_ and textView_ pointers, everything that refers to them is destroyed before they are.

The accessors become reference-returning, so every caller of the old pointer accessors needs a look. The header comments need updating as well. start() now runs the AppController (which resolves the store, opens the InBox or start path, and starts the start-up download), then the title layout, the key bindings and the move destinations. terminate() writes every controller's preferences and then saves the defaults store once. MenuController's and MoveDestinations' constructors and includes change to match.

A test should check the following:
- An Assembly can be constructed and destroyed without calling start(), and nothing crashes on teardown.
- Every accessor is usable straight after construction.
- start() still returns false and shows nothing when there is no settings folder.
- terminate() saves the defaults once, even if it is called directly and then again from aboutToQuit.
- A menu action such as Get Mail or Preferences reaches its controller without going through a null check.